Today the build hands the music tool only a source path for a conversion, and the tool reopens that path itself. Whatever stands at the path when the tool gets to it is what gets converted, which may not be the file the build already opened and checked. The build should be able to hand down the file it already holds open, and the tool should convert exactly that. The path should still name the music in error messages. Conversions called the old way, with only two paths, must keep working.

The tool's entry point accepts "convert SOURCE DESTINATION" with exactly four arguments. It calls ConvertMusicToM4a on the two paths, so the converter opens SOURCE by name through OpenMusicInput. The build side is getting a descriptor route. ConvertMusicApart takes an optional sourceFd and appends it as an extra argument, and startTool passes it to EndChildWithParent so the child inherits it. ConvertMusicToM4a and OpenMusicInput already accept an fd, with the path used only for naming. What is missing is the tool's side: reading the fifth argument and passing it through.

I'll accept two or three arguments after "convert". A fifth argument is parsed with toInt, and the call is taken only if parsing succeeds and the value is at least 0. Otherwise it falls through to the usage text and exit code 2, the same as any malformed call. With four arguments the fd is -1, so the old behaviour holds. convert gains a sourceFd parameter and passes nullptr for cancel, since the tool has no cancel flag and the parent kills it instead. Error reporting is unchanged: a GeneralError still becomes one line on stdout, and its messages use SOURCE as the name.

I'm not checking here that the number is really an open descriptor. If it isn't, OpenMusicInput should fail and raise the usual unreadable message. That probably deserves a look in how it reports a bad fd. The header comment and usage text both need "[FD]" and a sentence on what it means.

Tests should pin down these cases:
- a conversion through an inherited fd whose path names a different or missing file still converts the fd's content;
- four-argument calls are unchanged;
- "abc" or "-1" as the fifth argument yields usage and exit 2.